Several common entity types render as nothing. Multilines, meshes, construction lines, rays, multileaders and raster images are silently skipped, and leaders come out as bare polylines with no arrowhead. Drawings that depend on these look broken or incomplete, and a user cannot tell a missing entity from one that was never there. Multilines should show their style's parallel elements and end caps, meshes their face edges, construction lines and rays should run to the edges of the picture, and leaders should have their arrowheads. The renderer should also be able to say which entity types it can draw, so the rest can be reported by name.

Today `entityShapes` dispatches on the type name and returns an empty list for anything it does not know. It knows LINE through 3DFACE, LEADER, HATCH and WIPEOUT. The local `leaderShapes` collects the code-10 points of the AcDbLeader subclass and strokes them. It never looks at code 71, the arrowhead flag, so no leader gets an arrowhead. Nothing else is wrong with the existing paths. The need is coverage: these entity types simply have no branch.

Leader work grows enough to need its own unit. The arrowhead size comes from DIMASZ scaled by DIMSCALE, looked up in the DSTYLE override xdata, then the dimension style, then the header. The head has to be built in the leader's OCS plane and then mapped back to world. MULTILEADER needs its own parser on top of that. So I move `leaderShapes` out, next to `multileaderShapes` and an `arrowheadShape` helper, and include that header here. `entityShapes` then grows branches for MULTILEADER, MLINE, MESH, XLINE, RAY and IMAGE. `imageShapes` is not defined in this file, so I still need to check that the header declaring it is included.

For MLINE, the 71 flags, the 340 style handle as hex, and per-vertex 11 points and 13 miters come from AcDbMline. Each element's distance along the miter is the first 41 after its 74 parameter count. I take the element count from the first vertex. A vertex that lists fewer offsets just contributes fewer points, so building the strokes cannot index out of range. Each element becomes one stroke through `point + miter * offset`, closed when flag bit 2 is set. If the handle resolves to an MLINESTYLE, its 62 colors apply per element, but only when they fall in 0..256. Caps only make sense for an open multiline with at least two elements. The start cap is drawn when style flag 16 is set and the entity's flag 4 is clear. The end cap uses style flag 256 and entity flag 8. A cap joins the lowest and highest offset along that end vertex's miter, so element order does not matter.

For MESH I draw the control cage rather than smoothing the surface. The 10 groups are the vertices. The 93 group sizes the face list that the following 90 groups fill. A 94 stops collection, because the edge list that follows only repeats what the faces already show. Each face is a count followed by that many indices. I skip out-of-range indices and stop if a count runs past the list. I close each face with at least two points back to its start. A negative count is clamped to zero so the walk still advances.

XLINE and RAY become a two-point stroke from the base point along the direction, tagged `Unbounded::Line` or `Unbounded::Ray`. The painter then has to clip and extend them to the picture, since extents cannot bound them. That support in the shape type and painter needs a look. A zero or NaN direction yields nothing.

I also add `drawsAsShapes` with the exact list of types that `entityShapes` handles, so callers can name the types a picture cannot show. It has to stay in step with the dispatch. Tests should pin down the following: leader arrowheads at DIMASZ×DIMSCALE, with none when flag 71 is 0; multiline element offsets, style colors, and caps that respect both the style and the entity suppress flags; closed multilines without caps; mesh face edges; and xline and ray ink reaching the picture border on the correct side.